In the BoardRoom struct, some members start out with an explicit default, like nota, valor and adicional. The date, time and text members rely on implicit default construction. Make every member visibly default-initialized in the same style, so the struct reads uniformly and stays clean under initialization warnings.

BoardRoom already gives the scalar members explicit initializers: nota = 0, valor = 0.0, adicional = 0.0, reservedToday = false. The QDate, QTime, QString and QDateTime members (entryDate, entryTime, hospede, limpezaDesde) are declared bare. Their default constructors already yield invalid or empty values, which is what the comments promise ("invalid when null", "empty when none"). So behaviour does not change. The gap is only in consistency and in tooling that flags members with no default member initializer. Adding empty braces keeps the same value-initialized state without naming a specific value. Assigning QDate() or QString() would say the same thing more verbosely.

Categoria sits in the same block and is still declared without an initializer. I'll check whether it and the members above it should get the same treatment. Nothing else should need to change. A test only needs to confirm that a default-constructed BoardRoom still has invalid dates and times and an empty hospede.